The folder picker tests are flaky on busy machines. When a test tells the browse-for-folder dialog to select a folder, the shell may still be filling its tree, so the request can be lost. The test then reads back the wrong folder or fails. Selecting a folder in a test should reliably end with that folder actually selected, so the results can be trusted.

Right now `Select` sends `BFFM_SETSELECTIONW` to the dialog once and returns at once, with no check that it worked. On a loaded machine the shell is probably still filling the tree view when that message arrives, so the selection can silently fail to stick. Any later step that presses OK or checks the chosen path then sees some other folder. A fixed sleep before sending would only move the race. Instead I want to confirm the result: find the dialog's `SysTreeView32` child, read the text of the selected item with `TreeView_GetSelection` and `TreeView_GetItem`, and compare it to the last path component of the requested folder. That needs `commctrl.h`, included after `windows.h`.

The helper that reads the name returns an empty string if there is no tree, no selection, or the get fails, so a miss simply counts as "not yet". I resend and wait 100 ms between attempts, up to 50 tries, then fall through without asserting. The later checks in each test will still report a real failure. Comparing only the leaf name is a bit weak, since the tree shows display names. The test folders from `MakeTestFolder` probably have distinctive names, but that is worth a look.